Scripted events posted as presentation requests of the EventChoice kind are never shown. The dialog request server has no case for them, so the event window never opens and the script waiting for an answer is never answered. The event window should open for the event's country and report the chosen option's position, counted from 1. When the window closes unanswered, or the event has no options at all, the event's fallback answer should be reported.

Today ServeDialogRequest maps InfoMessage, CombatResult, ConvoyResults and FleetsDialog requests to their openers. Any other kind falls to the default branch and returns false, so EventChoice requests are not served here. I am adding OpenEventRequest alongside the others. It builds a cDialogEventu from the request data and goes through the same Open helper as the convoy window. Before opening, it sets the dialog's answer to data.fallbackAnswer, so a window closed without a choice still reports something meaningful rather than a default zero.

The edge case is an event with no options. Opening a window with nothing to press would leave the player, and the waiting event check, stuck. In that case I log a line with the event id from unitId, complete the request at once with the fallback answer, and open no window. That is also why I include the log header. Post already decodes the picture on the posting thread, so the opener only passes data through. A test should check that an event with empty options completes immediately with its fallback and pushes no dialog. It should also check that a normal event opens the window and, when dismissed, yields the fallback.